The confirmation questions shown before deleting an Entry or a Group, and the rule for whether deleting an Entry also removes its Group, belong to the entries page. They should sit beside DeleteEntry in the model, so they can be tested without widgets and always describe what the delete actually does.

Today DeleteEntry removes the Entry of slot (g, k). It then reports kDeletedWithGroup when RemoveGroupIfEmpty drops the Group. The wording that warns the user ahead of time is declared in the entries page header, next to other message helpers. So the UI probably works out by itself whether the Group goes. I want the prediction in the model as well. It should hold that the Group goes only when no other slot of g IsUsed and slot k's portAssigned is not 1, since a PortAssignment stays on the slot. I still need to check that this matches what RemoveGroupIfEmpty actually tests. A count of port-assigned slots per Group belongs there too, because the Group question needs it.

I move DeleteEntryQuestion and DeleteGroupQuestion into the model header and add <string> and <vector>. The page's declarations, and probably its definitions, have to go, and its callers must use the model versions. Tests should pin several things. GroupGoesWithEntry must be false when a sibling slot is used or when the slot carries a port byte. The Group question must use "Entry" or "Entries" correctly and join the names with commas. It must leave out the parenthesis when there are no Entries. It must use "byte goes" or "bytes go" correctly, and leave out that sentence when there are no port assignments.